The simulated bench draws a modulated (spread) carrier as a flat block over its symbol-rate width and nothing else. Real transmitters show spectral regrowth beside it, so adjacent-band and spurious measurements against the simulator see nothing where hardware sees shoulders. A source should be able to carry a regrowth level relative to the carrier, appearing as flat shoulders one spread width either side, in both band-power readings and swept traces. Separately, full-band sweeps use bins wider than the resolution bandwidth (about 19.5 kHz at 10 kHz RBW). With a peak detector, a tone anywhere inside a bin should read at its true level.

Today the swept-trace renderer treats a line with a non-zero spread as a flat density, its power times the RBW over the spread width. It fills every bin whose centre lies between the carrier frequency minus and plus half the spread. Outside that range there is nothing, so a QAM carrier has perfectly clean sides. The band reading from powerAt probably integrates the same rectangle. That still needs a look, because it has to grow the same shoulders, or the trace and the reading will disagree.

The model I want is simple and symmetric. Each shoulder is flat over one spread width, from three half-widths below the centre to one half-width below, and mirrored above. Its density is the carrier's density scaled by the shoulder level in dBc, so each shoulder's total power is the carrier power times that factor. I could shape a proper roll-off skirt instead, but a flat shoulder is easy to reason about in band integrals and is enough for adjacent-channel style checks. In the renderer, the existing bin-filling loop becomes a small lambda over (lo, hi, density), used once for the carrier and twice for the shoulders. The first-bin ceil, the clamp to n, the break past hi and the touch range stay exactly as they are. Shoulders whose density falls under the existing negligible threshold are skipped, so a very low level such as -300 dBc adds nothing.

For the band reading, the test should pin down partial overlaps. With a 4 MHz spread at 1 GHz, the shoulders span 2 to 6 MHz either side. Several bands matter. A 4 MHz band at +4 MHz takes the whole upper shoulder, and the same at -4 MHz takes the lower one. A 5 MHz band at -5 MHz takes 3.5/4 of the lower shoulder. A 4 MHz band at +1 MHz takes three quarters of the carrier and a quarter of a shoulder. A 2 MHz band at +9 MHz takes nothing. Broadband takes the carrier plus both shoulders. With a -200 dBm/Hz DANL, no jitter and compression far away, the expected power is exact arithmetic plus the floor times the band, so 0.001 dB is a fair tolerance. The -300 dBc case checks the no-shoulder baseline.

For the trace I pick 10 kHz RBW over 20 MHz in 8192 bins and sample at points clear of the edges. At +1 MHz the level should be carrier power per RBW. At -4 MHz and +5 MHz it should be 30 dB lower. At ±7 MHz, beyond the shoulders, it should be below -150. Avoiding exact boundary frequencies keeps the test independent of whether a bin landing exactly on ±half gets both densities.

The second concern is the full-band sweep, about 1.05 million bins of 20.599 GHz/1054668, which is roughly 19.5 kHz each at 10 kHz RBW. When the bin is wider than the RBW, evaluating the response only at the bin centre lets a tone halfway between centres fall down the filter skirt and read low. A peak detector should report the strongest response anywhere in the bin. How the renderer does that for discrete lines still needs checking and probably adjusting.

The test places a -20 dBm tone at 0, 0.25, 0.5 and 0.75 of a bin above 1 GHz, the centre of bin 2048. It takes the maximum over bins 2040 to 2056 and expects -20 minus the path loss within 0.1 dB. A benchmark of the full-band sweep alongside will show whether the extra work per bin stays affordable.